A long run over many workbooks can't be stopped. The progress box only shows the workbook number, its name and a running count of finished cells, with no total. Closing the main window mid-run is simply refused. I want a progress window that stays out of the way of the main window. It should show which workbook out of how many, and how many cells out of the total, with a bar for each. It needs a Cancel that stops the run cleanly: earlier workbooks saved, the current one left untouched, later ones not opened. Closing the progress window or pressing Escape should count as Cancel. Closing the main window mid-run should ask whether to cancel. The final report should say what happened, and the file list should show each entry's outcome.

Today the run puts up a QProgressDialog whose label reads like "Workbook 1 of 1\nbook.xlsx\n0 cells done". The pointer goes busy, the language and unit-word controls are disabled, and MainWindow::close() returns false for as long as a workbook might be half written. There is no way out of a run short of waiting. The cell count has no denominator, so the user can't judge how long is left. The end-of-run text also reaches the user through the prompts object as a plain message, which is why the tests read it with Messages().back().

I'll replace the dialog with a dedicated RunProgressWindow owned by the main window. It is not modal, so the main window can still be looked at, though the controls that would change the conversion stay disabled. It shows two lines, "Workbook 2 of 3: big.xlsx" and "Cells: 4,096 of 18,000", the numbers formatted with QLocale. Before the workbook's cells are known it shows "Opening the workbook...". It has two bars in thousandths. CellsBar is cells done over the total, so 227 for 4,096 of 18,000. WorkbooksBar counts finished workbooks plus the fraction of the current one over the workbook count, so 409 for the second of three. A Show(index, count, path, done, total) entry point lets the test exercise the formatting directly, without timing a real run. I'd rather write a small window than bend QProgressDialog: that dialog has one bar and one label, and its cancel closes it at once. I need the window to stay up in a cancelling state until the worker has actually stopped.

Cancellation must be cooperative. The worker thread checks a flag between cells and between workbooks, and the window only raises CancelRequested. Once asked, it disables its Cancel button and reports cancelling(). The close event and Escape ask for cancel and are then refused. A second close or Escape after ShowCancelling() must not ask again. For MainWindow::close() during a run, I'll ask a yes/no question with the text kCancelToClose. On No, nothing changes. On Yes, the run is cancelled and the window hides itself once the run has ended, with no report box aimed at a window that is going away. MainWindow will need running() and run() accessors so the test can see that state.

The edge case that matters is the workbook in flight. The test pins a cancel pressed while big.xlsx is being opened. book.xlsx before it must be converted and saved. big.xlsx must be byte-for-byte what it was, so the in-progress workbook is discarded, not saved half done. last.xlsx must never be opened. The report then reads "The run was cancelled: /w/big.xlsx was not converted; its file is untouched." followed by lines about the workbooks before and after.

Because the window now owns the report, GuiPrompts::Report becomes a no-op. The window shows a Report-kind box itself, or skips it when closing. The file list model gains a result column reading Converted, Cancelled, Not reached or Skipped. A skipped workbook's report reads "Done.\n/w/book.xlsx was skipped: no block of cells was chosen." The ToQString and ToUtf8 helpers move to a shared text header, since the window and model probably need them outside the prompts code.

The tests have to cover several things. The progress text, the busy pointer, non-modality and the disabled controls during a run, with everything restored and the window gone afterwards. The exact bar values from Show. Cancel from the button, with the untouched file, the unopened last file, the report text and the per-row results. Close and Escape on the progress window, asking once. The main-window close path for both answers. Existing checks that read Messages() switch to the last shown box's text.